The audio-thread allocation probe only counts malloc calls when the build defines ONDALIS_ASAN. An AddressSanitizer build made any other way (plain -fsanitize=address with GCC or Clang) silently reports zero mallocs. The no-allocation tests then pass without checking anything. Tests also cannot tell "nothing allocated" apart from "this build cannot count". When a count is nonzero, there is no way to find out where the allocation came from. I want counting in every ASan build, a way for tests to ask whether counting is active, and an opt-in way to print the call stack of each counted malloc.

Today the probe installs __sanitizer_install_malloc_and_free_hooks only under ONDALIS_ASAN. The onMalloc hook just bumps a thread-local counter while the probe is active. Without that macro, mallocCount() returns 0, so allocatedNothing() can only catch pool chunk growth. The hook really belongs to the sanitizer runtime, not to our macro. So I detect ASan the way compilers report it: GCC sets __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The __has_feature check sits in a nested #if because using it in the same expression on a compiler that lacks it would not preprocess. All of this folds into one internal macro, TRV_ALLOC_PROBE_HOOK, and the rest of the header keys off it.

Tests need to know whether a zero malloc count means anything. Since the hook's presence is fixed at compile time, a static constexpr countsMallocs() is enough. Tests can then skip, or soften, the malloc half of an assertion when counting is off.

For finding the source of a malloc, I read an environment variable, ONDALIS_ALLOC_PROBE_STACKS, once inside the same one-time static initialiser that installs the hooks. I chose this over a compile-time switch so an ordinary ASan build can be asked for stacks without rebuilding. Calling std::getenv needs <cstdlib>. When the variable is set, each counted malloc calls __sanitizer_print_stack_trace, which I declare extern "C" next to the hook installer. Printing a stack may itself allocate and re-enter onMalloc. A thread-local reentrancy flag stops that from recursing. The flag is checked only after the counter is incremented, so an allocation made by the printing itself still counts, and the count can be higher when stacks are on. The stacks flag is a plain static, written once before the hooks go live.

A test should pin down that countsMallocs() is true in an ASan build. It should also check that a deliberate allocation inside a probe window is counted there. Outside ASan the count stays 0 and countsMallocs() is false. The new whole-instance audio-thread test uses this probe, and its assertions are probably the main beneficiary.